The help text for -f/--format describes "auto" only vaguely, as going by the file name's extension. Users cannot tell which extensions map to which format, or how .hex files get resolved. The help should list the extension mapping explicitly, so auto-detection is predictable without reading the source.

The help string for the --format option lists auto first and explains it only as "by the file name's extension, a raw binary for any other and for standard input". That leaves users guessing which extensions are recognised. It also hides that a .hex-style file can hold either Intel HEX or $readmemh words. I want the help to state the mapping: .hex, .ihx, .ihex and .h86 are ihex when they start with ':' and mem otherwise. .srec, .s19, .s28, .s37 and .mot are srec, .elf and .axf are elf, .mem is mem, and anything else or standard input is bin. To keep the sentence readable, I move auto to the end, after the concrete formats it refers to, instead of nesting a long parenthetical up front.

The option name, default "auto", type name FMT and the CheckFormat check all stay as they are, so behaviour is unchanged. The text has to match the detection code exactly, though, so I still need to verify the extension list and the ':' sniffing rule against it, and also whether extension matching ignores case. If a test compares help output, its expected text needs updating.